In the configuration dialog, which menu commands are available depends on what is selected, and a double click on a setting should open the same popup that the menu offers for it. That logic is currently reachable only through the live dialog, so it cannot be checked quickly. I want it in a form unit tests can call: which popup of positions 1–5 is enabled, whether Rename and Load Default setting are enabled, and whether 1 Minute and 2 Minutes are enabled, grayed or left alone. The performance-level test should also prove that L0 always ends up as 100.

The performance-level test seeds L0 with 100 before each adaptation. That makes its check that L0 equals 100 afterwards pass even if adaptPerformanceLevels never writes L0. I will seed it with 0 and note why, so the test proves the function always sets L0 to 100, whatever it held before. The cases and the expected L1–L3 stay as they are.

For the menu I want a pure function, configMenuState(stepTree, selected). It returns the enabled popup index, whether the step items (Rename and Load Default setting) are enabled, and a three-way ShortTimeouts value: Unchanged, Enabled or Grayed. A bool would not do for that last one. Hard drive spindown must gray 1 Minute and 2 Minutes, Standby, Hibernation and Video must enable them, and the other kinds must not touch them at all. I will also add popupForKind(kind) for the double-click path. The test checks that it agrees with configMenuState for every settings-tree selection, so the two can never drift apart.

The test table pins down these behaviours:
- A step-tree selection gives popup 0, with the step items enabled and the short timeouts unchanged.
- Standby, Hibernation and Video give popup 1 with the short items enabled.
- Hard drive gives popup 1 with them grayed.
- Brightness gives 2, screen saver 3 and performance 4.
- Step items are never enabled from the settings tree.
- Unknown values, such as 0 or an unrelated id like 33176, must fall to popup 0 with nothing changed, not index out of range.

The dialog code then has to call these functions instead of deciding inline. The existing dialog tests that exercise renaming and the menus should keep passing. I still need to check that the Kind constants used here match the lParam values the settings tree stores.